The scheduler tests each find a task's running fake transfer in their own way. One fixture matches the started transfers by URL and skips cancelled ones. Another matches by the task's name inside the save path. Either guess can pick the wrong transfer. Tests should instead ask the scheduler which transfer a slot is running, through one shared lookup, so that every fixture agrees.

Today both fixtures walk the scheduler's slots, checking slotLoaded and slotPosition, to find the slot holding the position. Then they search their own list of started transfers for one that looks right. In one fixture that means the same Url and not Cancelled. In the other it means a SaveFile that contains the task's Name. With two tasks that share a URL or a name, the helper can return another task's transfer. It can also return nullptr even though the slot is running. The scheduler is gaining slotTransfer, which hands back the Transfer a loaded slot runs. That is the authoritative answer, so I'd rather use it than improve the heuristics.

I'll add one inline helper in the shared test-fakes header. It loops over the slots up to DownloadScheduler::kMaxSlots and returns the dynamic_cast to FakeTransfer of the matching slot's transfer, or nullptr when no loaded slot holds the position. The header then needs to include the scheduler header. Each fixture's transferOf or transferFor either forwards to this helper or is removed. A test should confirm that two tasks with the same URL each resolve to their own transfer.